On a desktop with no StatusNotifierItem panel, the tray host check at start still prints that the watcher "did not answer" when the bus reports the name as having no owner. That is the ordinary case for such a desktop, not a fault, so it should stay quiet. The two log messages in this check should also be in Spanish, like the rest of the user-facing text.

In watchStatusNotifier, the code makes a blocking call to hostQuestion() with kStartAnswerMs as the timeout and stores registeredIn(reply) in m_host. It logs any error reply unless the error name is org.freedesktop.DBus.Error.ServiceUnknown. A missing watcher can also come back as org.freedesktop.DBus.Error.NameHasNoOwner, and that case gets logged as if the watcher had failed. I am adding NameHasNoOwner to the exclusions and leaving m_host handling unchanged. I read errorName() once into a local so the condition stays readable. I also add a comment saying that no watcher is the normal case. That way nobody "fixes" it later by logging every error.

I am also switching both messages, the no-session-bus one and the no-answer one, to Spanish. They move from the stream form of qCInfo to the printf form, so the error message is passed through qUtf8Printable. Timeouts and other real errors must still be logged. A test, if one is practical, should show that a NameHasNoOwner or ServiceUnknown reply produces no log line, and that any other error name still does.